The page preloader is bound to the whole application state. Every preload entry point takes the complete app state and reaches into the book, the view's flip setting, the decode settings and the shutdown flag on its own, so the book layer depends on the app layer. That makes preloading hard to reuse and hard to test without building the entire application. Preloading should depend only on its own state, the book and the values it needs, such as the flip direction and decode options. It should keep its current behaviour: a single two-second timer, discarding stale pages, and waiting on cancel.

Right now every function in the preload source takes the app state. ArmPreload connects the timer lazily behind a `timerConnected` flag, and the lambda it connects captures the whole state and calls PreloadPage. PreloadPage checks `state.shutDown` and `bookLoaded`, then builds a request from the page path, `state.view.flipped` and a DecodeOptions made from `settings.norm` and `settings.contrastval`. TakePreloadedPage compares the request's page index, path and flipped value with the current book and view. The cause of the coupling is the timer callback: it has to reach back into the app, and that is why the whole state is passed around.

I want the timer's wiring to move into PreloadState's constructor. It will be single-shot, precise, and connected once to a lambda that calls a stored `whenDue` callable only if it is set. ArmPreload then takes the PreloadState and a `whenDue`, stores it, invalidates the worker and restarts the timer. Doing it this way removes the `timerConnected` flag and the captured app reference in one step. I could instead pass a book reference into ArmPreload and have the lambda capture that, but the timer would still need flipped and the options at the moment it fires, not when it is armed. A callback supplied by the app layer reads those values fresh. PreloadPage, TakePreloadedPage, DiscardPreloadedPage and CancelPreload take only the PreloadState, the BookState and plain values.

The shutdown check can't stay in PreloadPage, because the book layer has no view of app state. The app-side wrapper PreloadNextPage now checks `shutDown` before it calls PreloadPage. The header has to include BookState.h and `<functional>` and drop the AppState forward declaration. Every caller needs new arguments. The app layer gains DecodeOptionsOf and ArmPreloadIfWanted in an OpenBooks unit, and the command code switches to them. One edge case: if the timer fires before anything is armed, `whenDue` is empty and nothing happens. Another: `whenDue` is a member of PreloadState, so a lambda capturing `&state` must not outlive the state. The same was true before, since the old lambda also captured the state. The bounds check on `next` and the path/index/flipped match in TakePreloadedPage keep their current behaviour.

A test can now build a PreloadState and a BookState on their own, with no app. It should check that PreloadPage does nothing when no book is loaded or there is no next page. It should check that TakePreloadedPage rejects a page decoded for a different index, path or flip direction and accepts a matching one. It should check that ArmPreload calls the supplied callable once, after the delay. It should also check that CancelPreload leaves no preloaded image behind.